The HTML syntax checker's Configure dialog forgets its checkbox choices. Every new session starts from defaults, so users have to re-tick options like listing the object model or using only the classic script reader each time. The choices should be kept in the start-up settings: read at start-up with sensible defaults, and written back at exit so they survive between sessions.

The start-up settings come from a table of plain keys. Each entry gives a section, a key name, a numeric default, a text default, a pointer to a StartupSettings member, and whether it is written at exit. Entries such as Scripts/SynchronousTimeLimit use noText, marked AtExit::NotWritten, and ApplicationDirectories/HTMLBrowser is AtExit::Written. The checker's boxes have no members and no entries, so nothing persists them. Adding seven bool members to StartupSettings and seven rows under an HtmlSyntaxCheck section fits the existing load and save machinery. A separate settings store for the checker would duplicate that machinery. The numeric defaults have to match the member initializers: 1 for FunctionCalls, ImplicitVariableCreation, VariableRedefinition and PropertyCreation, and 0 for ExplicitVariableCreation, ObjectModel and ClassicScriptsOnly. All seven are Written, because the whole point is to keep them across sessions. I still need to check that the table's loader handles bool members through the numeric default, as it appears to for other flags.

The header comment should say that only ObjectModel and ClassicScriptsOnly change what a check does. The other boxes are stored just so the dialog can restore them. The dialog itself still needs wiring to read and write these members. The existing save test lists exactly which keys land in the saved file, in order. It must now expect the seven HtmlSyntaxCheck keys after ApplicationDirectories/HTMLBrowser and before the CustomColors entries.